The clipboard helpers only handle 8-bit text in the system's code page. Our helper programs, such as the PGP tray tool, therefore lose any character the code page cannot carry: a UTF-8 reply in Cyrillic or Japanese, decrypted onto the clipboard, comes out mangled. The helpers need to read and write the clipboard's Unicode text without losing characters. Vostrel 5 and the data file must keep getting their 8-bit code-page text.

Today the header offers ReadClipboardText and two WriteClipboardText overloads, and all of them deal in CF_TEXT through OpenedClipboard. The tray program's SystemClipboard writes gpg's output with the callback overload, converting line ends straight into the block. Whatever gpg produces is therefore treated as code-page bytes, and anything outside the code page cannot survive. I am adding ReadClipboardUnicode and WriteClipboardUnicode, both for CF_UNICODETEXT, with the same outcome enums, owner and history parameters. They still open the clipboard only through OpenedClipboard, so there remains one place that opens it.

For writing I put only CF_UNICODETEXT on the clipboard and let the system derive CF_TEXT in the code page. I don't write both formats myself, because that would make two copies that could disagree. Vostrel 5 and other 8-bit readers still get CF_TEXT. The callers change to match. SystemClipboard takes a charset: code-page text goes through ReadClipboardText, and Unicode text is turned into UTF-8. On writing, the caller widens the output from the code page or from gpg's output. This gives up the old single-copy fill, a cost I accept for correctness. The test harness gains ClipboardUnicode and wide window-text helpers. End-to-end tests should pin down four things: a Cyrillic and Japanese decryption comes back identical on the clipboard; code-page text encrypts so that Linux gpg decrypts its UTF-8; clear-signed text verifies; and text the code page cannot carry is refused, with notepad keeping it.